When a memory object that holds a mail envelope and its message is scanned in two parts, each part goes through the scanner under a made-up name built from the process id with ".message" or ".envelope" added. Filters and exclusions therefore match those invented names and never the object's real name, so an exclusion or filter a user sets for the object does not apply to its parts. The parts should be scanned under the object's own name, cures to either part should still come back to the object, and no part should ever be reported clean without being read.

Today ScanMemoryParts builds a base name "DATA[pid]" and registers two borrowed memory files over the object's bytes, one ending in ".message" for the bytes after envelopeEnd and one ending in ".envelope" for the lines before it. It scans the message first. Unless the result carries kObjectGone, it then scans the envelope inside PartFindings().Next, with MemoryPartFollowed pointing at the envelope file. Afterwards, if both files still exist and either stopped borrowing or changed size, it glues the two back together with BytesOf and calls ReplaceMemoryBytes. The trouble is the names. Everything downstream of task->Scan, including filters and exclusions, sees "DATA[pid].message" and never the object's name, so whatever a user set up for the object does not reach its parts.

The fix is to scan each part under the object's own name. Two memory files cannot share one name, so the object has to step aside first. I rename it to "\x01" plus its name, scan the parts under the real name, then rename it back. If that aside name is already taken, or the rename fails, I fall back to scanning the whole object as one with task->Scan, so it is never left unscanned. Renaming back can fail too. That counts as a write error and returns at once, since the object no longer sits where callers expect it.

Since both parts now use the same name, they cannot both be registered at once the way they are now. I move the per-part work into a helper, ScanMemoryPart. It registers one borrowed file (AddBorrowedMemoryFile now takes the name's length), sets MemoryPartFollowed only when other bytes come after the part, scans it, and records in a small PartOutcome whether the file is still there under the name. It also records whether a cure changed it (no longer borrowing, or a different size) and, if so, copies its bytes before DeleteMemoryFilesSince drops it. That copy replaces BytesOf, which can go. The envelope scan still runs only if the message part is still there and the result lacks kObjectGone.

Failure to register a part is a choice I have to get right. The current code scans the whole object when memory or a name runs out. With the object renamed aside, I instead print the object's name with message 39, call CountReadError, mark the part kept, and return TARVO_RESULT_READ_ERROR. Bytes that were not looked at are never answered clean.

Putting the object back together is now done from the outcomes. If the message part is gone, or neither part changed, the object stays as it is. Otherwise the new bytes are the envelope's changed copy or its original bytes from object->data, then the message's changed copy or its original tail. ReplaceMemoryBytes failing is a write error as before. One behaviour moves. Today, if the envelope file is deleted, nothing is rewritten. Now the envelope's original bytes are kept unless it changed, and a changed message is still written back. I still need to check that the aside name can never clash with a real object name, and that the MemoryPartFollowed users cope with the part sharing the object's name.

Tests should show several things. An exclusion or filter on the object's name applies to both parts. Reports carry the object's name or the display name. A cure that shrinks or rewrites either part shows up in the object with the other part untouched. A message part that is deleted leaves the object unrewritten. A forced registration failure gives a read error rather than a clean result. A pre-existing aside name falls back to a single whole-object scan.